The show test in TestShows::showRunsToItsEnd waits until the fireworks simulation reaches a set time. On a slow or loaded machine the simulated time lags the wall clock, so the test either times out or plays fewer frames than a real show. I want the test to play the show for real wall-clock time, and to report how far the show got. The deadlines also need to be more generous.

Today, for each seed, the test shows the EffectsWindow and waits up to 20000 ms for exposure and for the first sparks. It then polls with QTRY_VERIFY_WITH_TIMEOUT until fireworks().time() reaches 4.0, with a 60000 ms limit. The comment says the program closes a show after 3.5 s. What the test is meant to exercise is the stream of frames the window system receives during that period. Tying the wait to simulated time measures the wrong thing. If the simulation advances slower than real time, the test either runs far longer than a show or fails on the timeout. A check on time() alone also says nothing about how much drawing actually happened.

Instead I'll wait a fixed 4000 ms of wall clock with QTest::qWait once sparks appear. That covers the 3.5 s show plus a margin. I'll start a QElapsedTimer just before show() and log the seed, the simulated time reached and the elapsed ms with qInfo, so a slow run shows up in the output without failing. The exposure and first-spark timeouts go up to 60000 ms for slow CI. The hide() that follows, and the window-system messages handled after it, stay where they are.